Output file names that come from the print settings are ANSI bytes in the user's code page, like all other text the engine handles. Today those bytes are probably handed to the file system unchanged. As a result, "résumé.txt" under 1252, or Cyrillic names under 1251, do not show up on disk under their real letters, and two different Cyrillic names may not reliably stay two separate files. The file on disk should carry the same name, written in UTF-8.

TTextFile takes a platform file name, handles the rule that a trailing "." means "no extension", and opens the path that PathFor returns. As far as I can tell, PathFor only does the dot handling and does not touch the encoding. The engine's strings, and the file name the dialog stores in TQorPrintSet, are ANSI bytes of the system code page. That means a name like "Отчёт." under 1251 reaches the disk as single-byte 1251 values, not as the Cyrillic letters. I will fix this at the one point where a name becomes a path. PathFor will convert the ANSI name to UTF-8 using the code pages in force when the file is opened, and the header will document that names are ANSI and the path is in the file system's encoding. I am not moving the engine to UTF-8 names. Everything else stays ANSI, and the dialog already refuses a name the current page cannot hold, so every name that gets this far can be converted.

The trailing-dot rule has to keep working. The dot is ASCII, so stripping it before or after conversion gives the same result. Pure ASCII names come out unchanged.

The test should switch code pages per case: 1252 for "résumé.txt", then 1251 for a dotted Cyrillic name and for a ".txt" one. For each case it should write the file and read it back under the UTF-8 name. It should then restore the previous pages and check that the directory holds exactly three entries, so that distinct names are shown to stay distinct files.